When a partition starts, no placeholder shows up in the local folder until the whole server tree has been listed. On a large tree that leaves the user with an empty-looking mirror for a long time. Placeholders should appear as soon as each folder's listing arrives, while other folders are still being listed. The rest of the tree should follow without loss once the slower listings finish.

Population today builds the full server listing first and only then creates the in-sync placeholders. A folder whose listing is slow therefore holds back every placeholder, including those of folders that were listed long before. Other files in this change bring in a listing-connections setting (1 to 16, default 4) and a listing helper that walks the tree over several connections. Once folders are listed in parallel, producing placeholders after the walk wastes most of the benefit. I want entries created folder by folder as their listing comes in. I do not want to keep a separate early pass that is later reconciled against the full map. The existing rule should hold: items that exist only locally are left alone.

The test has to show ordering, not just the end state. The fixture's server can hold back the listing of one folder until a flag file appears. I start the partition on a separate thread and hold back "zz-held". I wait until "aa/first.txt" carries the placeholder attribute "1" and check that "zz-held/later.txt" does not exist yet. Then I write the flag and join the thread. After that, the held entry must be a placeholder too. I record the early checks in variables and assert them only after the join, so a failure cannot leave the thread blocked.